The string grid always puts a one-pixel line between cells, and nothing can change that. Forms that set a different grid line width, such as zero for cells that touch or two for thicker lines, come out with the wrong cell positions and wrong hit-testing. The grid should offer a GridLineWidth property with a default of 1 that drives layout, mouse-to-cell mapping, scrolling and painting, and a negative value should be treated as zero. A grid sized exactly to its cells should also show no scroll bars. That includes a grid that was smaller before, one sized before it is shown, and one on a hidden page.

Today the width of the line between cells is a file-level constant, GridLine, fixed at 1. ColX and RowY add it after every fixed and scrolled column or row. MouseToCell counts each line as part of the cell before it. The lastStart lambda in UpdateScrollRange uses it to find the last useful scroll position. PaintCells draws the separators with drawLine, which gives a one-pixel stroke and nothing wider. To support another width I need a per-grid value, lineWidth_, with a default of 1, and a GridLineWidth property around it. Every place that uses GridLine then reads lineWidth_, and lastStart has to capture this.

The setter clamps the value with std::max(0, v), so a negative width reads back as 0. Changing the width changes the pitch of every cell, which moves the last scroll position, so the setter calls UpdateScrollRange as well as Invalidate. For painting, drawLine cannot produce a line several pixels wide that lines up with the pitch. I will use fillRect with the pen's color instead. The vertical line starts at rect.Right and is lineWidth_ wide. The horizontal line starts at rect.Bottom and is lineWidth_ tall. Each one runs lineWidth_ past the cell so the two meet cleanly at the corner. When the width is 0 nothing is drawn, which matters because a zero-sized fill must not be painted.

The second problem is scroll bars that stay up when they are no longer needed. lastStart measures against the client widget. Once a scroll bar has appeared, it takes space from the viewport, so the grid still looks too small and keeps its range, and the bar never goes away. The fix is a second check against the whole view size minus twice frameWidth(). If every cell fits in both directions without bars, I force maxLeft and maxTop to the fixed counts, which gives an empty range. I only drop the range when both directions fit. One direction fitting alone does not say whether the other bar still takes space.

There is a second cause. The range changes happen under QSignalBlocker, so QAbstractScrollArea never learns that the range changed and never shows or hides its bars. I will put the blockers in their own scope. After that scope, re-setting each scroll bar policy to its current value should make the area lay out its bars again. A hidden grid, for example one on a page that is not in front or one not yet shown, laid out its bars for its old size. For that case I also post a LayoutRequest so the area lays them out again when it next handles events. Calling setValue on left_ and top_ stays inside the blockers so that no scrolling callbacks fire.

The tests should check exact pitches. With 21-pixel cells, one fixed column and one fixed row, width 0 should put cell (3,2) at 63,42, and a click at 62,41 should land in column 2, row 1. Width 2 should move cell (3,2) to 69,46. Setting -3 should read back as 0. Resizing from too small to exactly 6×21 plus frame by 4×21 plus frame should leave both bars hidden.

I also want a test for a grid resized before the form is shown, and one for a grid on the second page of a page control that is sized and then turned to. Both should end with no visible bars and with the last cell fully in view.